The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for` in some places and on their own line in others. Long gtest expectations with streamed messages are crammed onto one line. We want every file, tests included, to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, test expectations and failure messages must stay exactly as they are.

The code works, but its layout depends on who wrote each part. In this test file, `accepted` holds its four direction rules as single-line `return` statements. The first two of those boolean chains run well past the width the rest of the file keeps to. `step_frames` and the map-copying loop in `Level1IsPlayedToItsLevelWonScreen` put their loop bodies on the same line as the `for`. The final expectations chain their `<<` messages and the two `read_bytes` comparisons onto overlong lines. The other files touched by the same pass mix styles in the same ways: one-line function bodies, packed initializer tables, uneven trailing-comment alignment.

Hand-fixing individual lines would not settle this. The goal is for the formatter's output to be the single accepted form, so I apply it to the whole tree at once and take the churn in one place. I could raise the column limit until the existing lines fit, or exclude the test files. Either would keep the inconsistency and leave the next person's formatter run producing unrelated noise. The new layout has loop bodies on their own lines and long expressions broken at operators. Streamed messages continue with aligned `<<` and function arguments wrap under the opening parenthesis. That is what the formatter emits, so I accept it rather than tuning it per file.

Nothing here may change meaning, and I check that the token sequence is identical everywhere. In `accepted`, every `case` must keep the same tile set and the same `there` check. I need to confirm that no parenthesis moved in the `&&`/`||` chains. The expectation messages must still stream the same pieces in the same order: the shot name, " was not presented\n", then `output`, and the level-2 text followed by `s.str()`. Wrapping a `for` body onto a new line without braces is fine because each body is still a single statement.

The same pass reaches the other sources: the filter reference tests, the password tests, the map initialisation, the image class header and the archive reader. In the password case table, only the spacing before the trailing comments changes. The table entries themselves must stay untouched. In the archive reader, the wrapped `fseek`/`fread` condition must keep its short-circuit order.

No new test is needed, since behaviour is unchanged. The existing suites, including the level-1 play run with its screenshots and config check, should pass exactly as before. The lasting check is that the formatter in check mode reports no differences across the tree. That is what will keep the layout from drifting again.